Loading a BMP needs the whole file in memory at once. The reader keeps a pointer into that buffer for the pixel data, and both the row converter and the RLE decoder read through it. For large pictures this doubles peak memory, and decoding cannot start until the file is fully read. BMPs should be decodable a piece at a time as the file is read, with the same checks and failure reasons as today.

Today `NormalisedDib` carries `bits`, a pointer into the caller's buffer, plus `bitsSize`, the bytes from there to the end of the file. `ReadDib` takes the whole file as `data`/`size`, and `LocateBits` sets `dib->bits = data + bitsStart`. Everything downstream dereferences that pointer: `ConvertRows` indexes rows from it and `DecodeRle` walks pairs from it. The header reader's contract assumes the full buffer, and that is what blocks streaming.

I will store the pixel data's file offset, `bitsStart`, instead of a pointer. Consumers then fetch bytes from a byte source by offset. `ConvertRows` reads each row as it goes, and the RLE decoder refills a window holding a whole step. For `ReadDib` I don't want a streaming parser. The headers and colour table are bounded: a 14-byte file header, a header of at most 124 bytes, and at most 65535 four-byte palette entries. So `ReadDib` only needs the first min(size, that bound) bytes, plus the real file `size` for its checks against the end of the file. I'll name that bound as a constant and restate the contract: `data` holds that prefix, and `size` is still the whole file's length.

`LocateBits` no longer needs `data`. Its checks against `size` stay as they are. The RLE fault offset must be recomputed from the window base.

Tests should pin down several things:
- files whose table ends near the bound decode correctly
- refusal reasons match the old ones
- a missing last-row pad is still allowed
- RLE bad-offset positions are unchanged when a piece boundary falls mid-stream